Sealing working changes and importing a git commit both write a seal, but each carries its own copy of the same steps. Both find the parent's chain hash and warn when the parent cannot be loaded. Both load the agent's signing key, falling back to an unsigned seal when no key works. Both stamp the workspace and then write the seal file, HEAD and the index in a fixed order under the repository lock. Because the steps are duplicated, the two paths can drift apart on ordering or on failure handling. I want these steps shared in one place, so every seal, imported or not, is written exactly the same way.

The seal code currently does everything itself. It takes the repository lock through a local `lock_repository`. It computes working state with `state::compute_state` using freshly loaded ignore rules. It stores changed file contents through `store_contents`, which runs up to `kMaxStoreThreads` helper threads, one per `kFilesPerStoreThread` files, and rethrows the first failure once they have all stopped. `apply_to_index` upserts and removes index entries and returns the hashes each entry had before. The `Warnings` class has a `parent_seal_hash` method that loads the parent seal and records a chain-break text if that fails. `signing_key` swallows `ZelkError` so the seal is stored unsigned. Finally `record_seal` sets the workspace, secures the seal, saves it, atomically writes HEAD and saves the index.

The git import has its own copies of the parent-hash lookup, the signing-key fallback and the workspace/secure step. It probably also has its own index alignment, since it called `compute_state` with ignore rules too. Its header comment already claims it "goes through the same writers as every seal". Today that is only true by convention. Separate copies in the two files are exactly how the order of writes or the warning text could silently come apart.

So I'll move the writing machinery into a shared `core/repo/seal_writer.hpp`. It will provide `hold_repository_lock`, `working_state`, `apply_to_index`, `parent_chain_hash` and `record`. Both callers then depend on the same functions. An alternative would be to keep the import calling the seal path through `Repository::seal`. That doesn't fit, though: the import builds its tree from git, not from the working tree, and has its own summary and changes. What the two share is the writing end, not the claim logic.

One detail needs care. `parent_chain_hash` takes a vector of warning texts to append to, and the import already works that way. In `record_seal` I therefore take the warnings out of `Warnings` first, pass that vector in, and then hand it to `Seal::create`. This keeps the chain-break text among the seal's warnings, after the scope, ghost-work and agent checks, in the same position as before. `record` has to do the workspace stamp, `secure`, `save_seal`, the HEAD write and the index save in that order, so an interrupted write still leaves only complete pieces. The `hash_in` helper goes away here. Its uses switch to `sealing::hash_in` over `index.entries`, which I'll need to confirm exists with that signature.

Outside this file, the import's `build_seal` now returns an unsecured `Seal`. Its caller must therefore go through `seal_writer::record`, or at least get the workspace and signature applied the same way, or imported seals lose their signature. The import comment should point at the new header. Includes that are no longer used here (fmt, thread, atomic, fsutil, keystore, layout, ignore) can go. `<optional>` is still needed directly.

Tests should pin several things. A seal with an unloadable parent still gets stored, with a null parent hash and a chain-break warning. An agent without a usable key yields an unsigned seal, both from seal and from import. After either path, HEAD names the new seal and the index matches what was recorded. A store failure partway through a large change set, one big enough to spawn helper threads, propagates as an error and leaves HEAD untouched.